The observer input mode is passed around as a bare int, where 0 means "take the place from the city table" and 1 means "a typed place". Readers have to remember the numbers, and any int can slip in. I want the mode to carry its meaning in the code and be checked by the compiler, with the same behaviour as today.

At present placeObserver sets view.observerInputMode to 1. storeDisplay and storeMode compare f.observerInputMode with 0 to decide between observerFromCity, which reads the city index, and taking the typed lon, lat and height. DisplayFields and ModeFields declare the field as int, defaulting to 0. A scoped enum, ObserverInput, with cityTable and typed replaces those magic numbers and stops stray values from being assigned without an explicit cast. Simply naming two int constants would not stop that.

The dialogs map radio buttons by id through QButtonGroup. So the enum's underlying values must stay 0 and 1 in that order, and the dialogs need a static_cast in both directions. ViewState's own field probably has to change to the enum too, since storeDisplay and storeMode assign into it. Tests, the fuzzer and window tests that set 1 or compare with 1 all have to switch to the enumerators. The existing DisplayDialogTakesACityRowOrATypedPlace test should keep pinning that typed input moves the observer, that cityTable with no row chosen leaves it in place, and that placeObserver sets typed.